Deleting a dataset that still has several data sources attached is not reliable. Each source is supposed to let go of the dataset and hear that as a data change, but a source that lets go takes itself off the dataset's list while that list is being walked. A handler reacting to the change may also detach or delete other sources. Today some sources can be skipped, told twice, or reached after they are already gone. Every source still alive should be told exactly once and left with no dataset, whatever its handlers do.

The destructor of DataSet walks m_sources with a range-for and calls setDataSet(nullptr) on each source. Letting go of a dataset probably makes the source take itself off m_sources, so the container shrinks under the loop. Entries can be skipped, or the iterator can run past the end. The call also notifies the source, and its handlers run user code: onDataChange, or slots on dataChanged. That code may detach or delete other sources while the walk is still going. So the list is being changed during iteration, and some of its pointers may already refer to freed objects.

Making the loop index-based or restarting it after each call would not be enough. It would survive the source removing itself, but not a handler deleting a different source, and it would still dereference raw pointers. I will copy the list whole into a vector of QPointer<DataSource> and clear m_sources before anyone is told. Removals done by setDataSet then hit an empty list and leave the copy alone. Each source is asked only if its QPointer still says it is alive, so a source deleted by another's handler is simply passed over. DataSource is a QObject, since it takes a parent, so QPointer fits it.

While in this file I also want to stop copying the same row-removal code around. Three places erase the current row from m_visible and m_all and shift the later indices down: refuseForConflict when the row is gone from the database, cancel of a placeholder insert, and remove. Two steps come out of that. eraseCurrentRow only takes the row out of both lists and leaves the cursor alone, which is what cancel needs because it restores m_savedCur and the saved bof state itself. dropCurrentRow calls it, then clamps m_cur onto the row that took the deleted row's place and sets m_bof and m_eof to whether nothing is left. remove already did exactly that. In refuseForConflict the old code only set m_bof and m_eof to true when the list emptied and never cleared them otherwise. Through the shared step they now follow the same rule as remove. I think that is the intended behaviour, but it is a small difference worth keeping in mind. Both helpers need declarations in the class's private section next to writeDelete.

Edge cases: a dataset with no sources, where the copy is simply empty; a handler that deletes a later source, which is skipped because its pointer is now null; and a handler that deletes the source being told, which is fine because nothing touches it afterwards. A related situation is a form whose own dataset is deleted along with the form's children. The dataset tells its source then, and no handler of the half-destroyed form should run. That depends on how handlers are connected elsewhere, and it still needs a look there.

The test I want makes a Table with three DataSources, each counting onDataChange calls, resets the counter, and deletes the table. It should count exactly three notifications and find dataSet() null on every source. Alongside it, a form-level test should check that deleting the form does not fire the form's handler when its child query goes.